When the table bench disassembles the DSDT together with a set of SSDTs, the disassembler runs under the general program time limit of ten minutes. A crafted table can keep it busy for a long time, so one bad input stalls a whole search. The run should be stopped after a time that grows with the size of the tables handed to it. A stopped run should be reported as "the disassembler cannot read this," not as a conflict between tables.

Right now TableBench::disassemble calls runProgram with the compiler, the arguments and the slot folder only. That means it falls back to kRunLimitSeconds, which is 600. Table sizes hardly matter, since a 650 KB DSDT finishes in under two seconds. But a body of 64 KiB of zero bytes can take a minute, and the limit lets that run on. I want each run bounded by disassemblerSeconds, the shared helper that allows 10 s plus 10 s per MiB, capped at 40. The count it needs is the bytes the run actually reads: the DSDT plus only the SSDTs passed with -e. Using the total of every loaded SSDT would overstate it. Reading file sizes from disk on every call would be wasted work, because the constructor already holds the bytes when it writes the copies. So I record dsdtBytes_ and ssdtBytes_ there, indexed like ssdts_, and add up the chosen ones in the loop that builds the arguments.

Callers then need to tell a timeout apart from an ordinary failure. Otherwise a bisection would blame an SSDT for what is really a table the disassembler cannot get through. So Attempt gains timedOut, set when exitStatus equals kTimedOut. The callers that act on a failed Attempt still need a look to treat it that way. A test should check that the limit grows with the chosen set and not with the full list, and that a stopped run comes back with timedOut true and ok false.